When the saved parameter values of a program are written out, a value is skipped whenever it equals the default that was saved with it. But the performer may have edited a uniform's annotation since then, so the saved default is no longer what the program starts at. A value that now differs from the real starting point goes untold and the first draw is wrong, while a value that happens to match it is told for nothing. Values should be compared against the defaults the program's current sources give it, read from the sources without building anything.

Today the defaults a program starts with only exist after a load. `Shader::load` compiles and links, then `createShaderConfigFromUniforms` asks GL for the active uniforms and gives each supported type a starting parameter from a switch over `GL_INT`, `GL_FLOAT`, `GL_FLOAT_VEC2` and `GL_INT_VEC2`. After that, `extractUniformMetadata` runs `findUniformAnnotations` over `m_shaderSrc`, which is the text last handed to `loadShaderByType` with the effect spliced in at its markers. Every step writes into `m_shaderConfig`. So the only way to get a program's real defaults is a live object with a GL context and a successful build, and the values writer cannot get them.

That is why `ShaderValues::of` falls back on `isDefault`, which compares `value` with the `defaultValue` stored in the saved config. That stored default is stale as soon as the annotation text changes. I want a static `Shader::defaultsOf` that rebuilds the starting parameters from the `ShaderSources`. Building a throwaway program would need a context and a compile just to read some JSON comments, and the writer has to work without GL. GL reflection is what supplies the uniform names and types, and I cannot use it here. The saved config already carries both, since each entry's variant alternative is its kind. So I take only the names and kinds from it and ignore everything else it holds.

To keep this from drifting away from what a load does, I will share the code, not copy it. The type switch becomes a free `parameterOfType` that returns an optional parameter. `createShaderConfigFromUniforms` calls it, and a small `glTypeOf` visitor maps a variant back to its GL enum so `defaultsOf` can call it too. The marker splicing becomes a free `injected` helper, used by `loadShaderByType` and by a public `fragmentSource`, which injects only when `sources.hasEffect()`. `extractUniformMetadata` and `parseUnifromJson` become static and take the source and a `ShaderConfig&` rather than touching members, and `load` passes in `m_shaderSrc` and `m_shaderConfig`. Groups and `paramOrder` then fill the given config the same way. I keep the odd spelling of `parseUnifromJson` so as not to widen the change.

Edge cases. An annotation written for a different kind, such as a float default on an `ivec2`, is still dropped by `applyIfKind`, so that uniform falls back to its kind's default, just as a load would give it. A uniform that lost its annotation goes back to the kind's default, 0 for a float. A malformed annotation is still ignored. If the fragment has no definition marker, the effect's annotations are never reached, which is the same as what gets compiled. A saved uniform that the sources no longer declare still gets a default, but `of` already skips names the sources don't mention.

On the writer side, `of` computes the program defaults once. `isDefault` is replaced by a check that finds the program's own parameter for the uniform. It treats the value as a default only when the kinds agree and the values are equal, and otherwise tells it. `ShaderValues` will have to include the Shader header.

Tests should pin down two things. First, with a real load of the annotated fixture, `defaultsOf` applied to a copy whose values and defaults were all pushed to `max` must give the same set of names, kinds, values and `defaultValue` as the load, for every kind and every annotation shape. That proves the saved extras play no part. Second, in the values tests, edited annotations must change what is told: a new default for `loops` means a saved 1 is told, an annotation removed from `gain` makes 0.5 worth telling, and a mismatched annotation on `grid` does the same. A saved value equal to the new default must then be left out.